Frames from the threaded camera pass through several copies before they are shown: decoded into a driver buffer, copied into a separate hand-over buffer, then probably copied again into the live frames. The capture thread's recording path also reads the live frames, which belong to another thread. Frames should reach the display without extra copies, and recording from any thread should never touch the live frames.

Today LxSCamera's onImageCome copies each frame of the current size, flipped, into a calloc'd back buffer of the hand-over and, unless composing, records it with doImageRecord. That function compares the pointer against m_liveFrames.current() to decide whether to write at once, so the capture thread reads live-frame state that the other thread owns. The receiving side then probably copies from the raw buffer into liveBack() and calls publishLiveFrame. Now the hand-over holds QImages, and the driver can decode straight into the back image. LxCamera therefore needs two things. The first is a recordFrame that writes immediately and never looks at m_liveFrames, using the same stopRecAfterFailure handling on a full disk. The second is a takeLiveFrame that swaps the waiting image with the current live one through m_liveFrames.exchange and sets m_data.

I swap the images rather than copy pixels. The replaced image goes back to the hand-over, and it is only refilled once nobody holds it, presumably because writable() detaches it. takeLiveFrame must return false when there are no live frames (current is null), when nothing is waiting, or when exchange refuses a waiting image of a different size, as happens during a resolution change. Tests should check those three false cases, that recordFrame writes from the capture thread, and that a decoded frame is flipped in place without a copy.